In the printed and PDF reports, column headings are drawn on a single line in bold, in a cell that is exactly as wide as the column's configured width. When a heading is longer than its column, it is cut off or spills into the next column, so readers cannot tell what a column contains. Headings should always print in full. They should wrap onto extra lines at their spaces where needed, and columns should widen when even a single word of the heading does not fit. The whole table must still fit the page width.

Right now `TBandPainter` treats each column's printable width as `Columns[i].Width * mm_`, and it works that out again wherever it needs it: in `ColumnLeft`, in the column-group header width, and in `DrawCells`. The headings row is built by collecting the captions into a `QStringList` and passing them through `DrawCells` with `header` set to true. That path only switches to the bold font and draws each caption into a rectangle one `lineHeight_` tall. Nothing measures the caption, nothing wraps it, and nothing widens the column, so a long heading is clipped or runs into its neighbour.

The fix needs two things. Each column needs a single effective width that is decided once, and the headings need their own drawing path that can wrap and grow in height. I will compute the widths in the constructor, right after `bold_` and `lineHeight_` are known, and store them in a `colWidth_` vector in device pixels. `ColumnLeft`, the group-caption width and `DrawCells` will all read from it, so group captions, headings and detail cells stay aligned. Keeping the per-column arithmetic scattered would let them drift apart.

For the widths, I measure every blank-separated word of the caption in the bold font and add 2.5 mm. That covers the 1 mm gap on each side that `DrawCells` already leaves, plus a little margin. The column becomes the larger of its given width and that longest-word need. Columns with zero width stay hidden: I skip measuring them, so their need is 0 and they stay at 0. Widening can push the total past `width_`. One option is to scale every column down evenly, but that can shrink a column below its heading's longest word again, which defeats the point. Instead I take the overrun only from the slack, meaning what each column has beyond its heading need, in proportion to that slack. The share is capped at 1, so no column drops below its need. If there is no overrun or no slack, nothing changes. If even the needs alone exceed the page, the table still overruns. I accept that, since breaking words is worse.

The headings row then gets its own loop. I find the tallest word-wrapped bounding rect across the columns (the column width minus 2 mm), add a quarter line, and never go below `lineHeight_`. Each caption is drawn with `TextWordWrap` and bottom alignment, so single-line headings sit on the same baseline as wrapped ones. The row advances `y_` by that height before the rule line. Once this is in place, the `header` parameter of `DrawCells` has no callers, so I drop it and the rows loop calls it without one. One thing still needs a look: whatever reserves room for the header on a new page probably assumes a fixed height and may need this taller row taken into account.

I need `<algorithm>` for `std::max` and `std::min`.

Tests should cover these cases. A heading wider than its column wraps instead of clipping. A single word longer than the column widens that column. Columns that fit without changes keep exactly their given widths. When widening causes an overrun, the total comes back to the page width whenever there is enough slack, and no column ends up narrower than its heading need. Zero-width columns stay invisible. Group captions span the adjusted widths.